The gallery program that draws the README's feature pictures covers labels, doughnuts, "other" slices, gauges, rings, gaps and the PieView screenshots. It has no picture of a sunburst, meaning nested rings where each slice belongs to a parent slice in the ring inside it. Readers of the README therefore cannot see what a hierarchical chart looks like. The gallery should also write a sunburst picture to the output directory, built from a small spending hierarchy. The picture should show parents that take their size from their children, a partly itemised parent, lighter shades further out, name labels and centre text.

Right now main builds a set of cXAMLPieChart objects through the Chart helper: labels, gauge, doughnut, other, rings and gaps. It then chains Save calls with && so that any failure turns into exit code 1. The header comment lists every file written, and sunburst.png is missing from it. The chart already supports rings through AddRing and slice parents through Parent, but no gallery image shows them working together. That is the gap.

I'll add one more chart built from a fixed table of nodes. Each node has a name, a value, a parent index, a colour index into kColours and a shade. The outer ring holds Bread, Fruit, Deli, Train and Bus. The middle ring holds Rent, Power, Shop, Market, Travel and Films. The innermost ring holds the groups Home, Food and Out. Parents are given by index in the order the nodes are added, so the table order has to match the slice order exactly. I call AddRing before index 5 and before index 11 so that each ring starts at the right node. I set all parents in a second pass, after every slice exists, so a child can refer to a parent that is added later. Roots use -1 and are skipped.

Some values are zero on purpose: Shop and the three groups. They are meant to count what they hold, so the picture shows sizes being summed up from the children. Travel keeps its own 310 even though Train and Bus sit under it, which shows the partly itemised case. Whether a zero-valued parent really takes its children's total is chart behaviour I should check before trusting the image. Market and Films have fractional values. Those are harmless, but they are a reminder that the labels show names, not values.

For colour, I lighten each group's base colour by 100 + 18 × shade, so nodes further out are paler. Shade 0 keeps the group colour unchanged. DoughnutWidth(30), a small SliceGap and MinLabelAngle(12) should keep the three rings readable at 260×260. Thin outer slices drop their labels instead of overlapping.

Beyond the new chart, the file list in the header comment needs sunburst.png, and the Save chain needs a Save for the sunburst placed before SaveView and SaveDesktops so the exit code still reflects it. The README probably needs an image reference too. To check it, I'll run the gallery into a temporary directory and confirm that sunburst.png exists, is 260×260, and that the program still exits 0. Then I'll look at the image to confirm that each child sits inside its parent's angle.